Importing a country file (cty.csv) empties the prefix database before it has read a single line. If the chosen file is empty, a directory, random bytes, or lines with too few fields, the user ends up with no prefix data and only an error or zero counts to show for it. A crash during the import has the same effect. The database in use should stay exactly as it is unless the new file actually yields prefixes, and it should be replaced only once the new data is complete. A file with prefixes but no whole-call entries should still leave a valid, empty whole-call table.

Today `ImportCtyFile` checks only that an `std::ifstream` opens on the path. It then calls `OpenEmptied` for `kFhprefix` and `kFhprefee`, which opens the catalogued fileblocks and calls `EraseFiles` on them. From that point the old tables are gone. Whatever the parser makes of the input is all that remains, even if it makes nothing. A directory given as the path may also get past the stream check on some platforms, so it should be refused up front with the same "konnte nicht gelesen werden" message, before anything is opened.

The root cause is that the destructive step comes first. One alternative is to parse the whole file into memory, count prefixes, and only then erase and write. That still leaves a window where a crash between erase and the last write loses everything. I would rather build the new tables beside the old ones, under the names `FHPREFIX-NEU` and `FHPREFEE-NEU`, and swap them in at the end. That means `OpenCatalogued` has to accept an alternative file name for a catalogue id. The catalogue code still needs a look to make sure the layout is looked up by id and not by name, so the side file gets the same record layout.

After erasing the side fileblock I call `RecordCount()` on it. That makes the engine create the files, so a table that receives no records still exists on disk as a valid empty one. This matters for a country file with prefixes but no whole calls: the renamed `FHPREFEE` must open and pass the integrity check. If `StorageErrorClass()` reports a failure there, I close the catalogue entry and return "konnte nicht angelegt werden". If the second table fails to open, the first table's side files have to be removed, not just closed.

After both tables are closed, zero prefixes means the input was not a country file. In that case both sets of side files (DAT, IX and the MSG log) are deleted and the error says the database is unchanged. Otherwise each table is replaced: first the old index is removed, then the new DAT is renamed over the old one, then the new IX. With the index gone first, any crash in between leaves a data file without an index, and the next open rebuilds the index from the data. It never pairs a new data file with a stale index. This relies on the rebuild-on-missing-index path, so the rebuild behaviour is worth keeping under test. One gap remains: if `FHPREFIX` is swapped and `FHPREFEE` then fails, the two tables come from different imports. I report it as a failed replacement and do not try to undo it.

The side file's MSG log is not carried over on replacement, only DAT and IX. The old one stays. Side files left behind by an earlier crash are handled because `OpenEmptied` erases them anyway.

Tests should import a good fixture first, then feed several bad inputs: an empty file, blank lines, a directory, random bytes, too few fields, and one long line of commas. Each must return false with an error, leave `FHPREFIX.DAT` and `FHPREFEE.DAT` byte-identical, and leave no `-NEU` files behind. Afterwards the main table must still report its original record count. A second test imports a prefixes-only line and checks three prefixes, zero whole calls, an overlay with `RecordCount()` of 0, and a clean `CheckFileblock`. The existing missing-file test should still find nothing created.